When a record whose fields are all Null is posted to a server that doesn't understand "DEFAULT VALUES", the first data column is written as an explicit NULL. It should get its declared default like every other column. The inserted row should be entirely the server's defaults.

Today, when DoUpdateRecord builds an insert and every value is Null, the columns list comes out empty. Whatever the connection's dialect reports, the code looks for the first fkData field with pfInUpdate. If the dialect reports no HasInsertDefaultValues, it then emits "insert into T (first) values (NULL)". The intent is a row of defaults, but naming that column with NULL overrides its DEFAULT. A table declared with NAME VARCHAR(20) DEFAULT 'first' ends up with NULL in NAME. The same pattern exists in TKZQDBDataSet::BuildInsertStatement, so both places need the same fix.

For those dialects I plan to emit "insert into T () values ()", which names no column. That makes the search for a first field unnecessary. The earlier check still raises SNoFieldToWrite when a non-empty value has no writable column. Dialects that support it keep "default values", and so does the no-dialect case. A test should create a table whose first column has a default, post an empty appended record (cached and not), and check that NAME reads "first" and QTY is Null.